In the Gavesh window, a result wider than its box, such as a quantile with fifteen whole digits or the density of a tiny deviation, can show its tail instead of its sign and leading digits, and a caption can be cut off. The user needs to see the start of each number. Every caption should fit, as it should in the other windows of the suite.

The Gavesh tests cover tab order, the information message and closing with Command1. Nothing checks how a result that overflows its box is displayed. A line edit whose text is set programmatically may be scrolled so that only the end shows, which would drop the minus sign. I am adding the same kind of check to every window in the suite, using the shared suitetest helpers checkBoxesShowStart and checkCaptionsFit. Any window-side fix probably sits in code shared by all the windows, so this test pins it down for Gavesh.

The test types three left and right pairs into Text1(0..2) and Text2(0..2). The pairs are 0 and 0.01, 0 and -123456789012345, and 1e-10 and 123456789012. It then clicks Command2 and Command4 and checks that no dialog message appeared. It checks that Text2(3) starts with a minus sign and that Text2(4) starts with "-2.3263478744". Rather than hand-picking the result boxes, I pass the six typed boxes as exclusions to checkBoxesShowStart and expect exactly 4 boxes to be checked. Checking QTest::currentTestFailed before the caption check keeps the first failure readable.